Stroke-side edges are currently carried to their corners before correspondence, so candidates are scored on reshaped edges, and each moved edge has its magnitude rescaled so that magnitude times length stays fixed. The corresponder should see the edges exactly as tracked. Only the final stroke poses should use corner-reaching ends, and a moved edge should keep the tracker's magnitude.

Today `search_` runs `edgesToCorners` over every edge that `strokeSides` judges to lie along a skeletal centre-line. That test means parallel within 5 degrees, half the width away within 2 client units, and not beyond the ends by more than the width. It does this before `corresponder_->run`, so correspondence scoring already works on lengthened edges. `edgesToCorners` also rewrites the magnitude as magnitude times old length over new length, so a grown edge gets weaker. That changes how the corresponder ranks and consumes the edges. I want correspondence back on the unmodified tracker output. Corner reaching then happens only after correspondence: `strokeUses` marks the edges that skeleton-model results use, and only those are carried to the corners for the pose fit. The comment there should say that a stroke end with no found end segment is placed from its sides' end points.

With the early pass gone, `strokeSides` has no caller, so I drop it, its declaration and its test. `edgesToCorners` goes back to keeping `e.magnitude()` unchanged, and its header comment loses the strength note. The guard that skipped a zero-length moved segment only protected that division, so it goes too. Moved ends only move outward, so collapse seems unlikely, but that probably deserves a quick look. The corners test should now pin down that the magnitude stays exactly 50 and the polarity stays reversed, alongside the existing end-point checks.